Form31 (the template entry screen) and Form9 each clear their voucher entry grid with their own hand-written loop. Both should empty every line box and amount in exactly the same way, so that the two screens cannot drift apart as the grid changes.

Today Form31::ClearEntryGrid loops to kTemplateLines, blanks Text1, Text8 and Text9 and the five combos on each line, then fills DebitAmounts and CreditAmounts with zero. Form9 does the same work in its own loop to kLines, one setText per box, and zeroes the amounts index by index. The shared VoucherGridView already bundles these members for LoadGroupLines, so I give both forms one shared clear that takes that view. I don't keep a per-form loop, because that is where the two copies would diverge.

The brace list has to follow the view's field order: descriptions, customers, debit account, debit box, credit account, credit box, bank, branch, then the two amount arrays. Getting it wrong would still compile, because types repeat. The shared loop runs ten lines, so kTemplateLines and kLines probably both need to be ten; I'll check. The amount arrays hold 11 entries and fill(0) zeroes all of them. For Form31 that matches today's fill. For Form9 it is a change, since its loop only zeroed indices below kLines and now the eleventh slot is zeroed too. The total boxes at kTotal stay cleared by each form, and DebitTotal, CreditTotal and the Option8 defaults follow as before. A test should clear a filled grid and check:
- every line box is empty;
- every amount, including the eleventh slot, is zero;
- the default account is still set afterwards.